The program no longer reads a settings file. The archive servers now come only from build-time addresses, and tests override them directly. The test helper that redirects XDG_CONFIG_HOME still describes its Varnello/Varnello.conf as the program's live settings file. Its comments should say what the file is now: only where earlier versions read their settings. This keeps readers from believing the program still consults it.

The helper ImpostazioniProva holds a temporary folder and points XDG_CONFIG_HOME at it while it lives. Its file() method builds the path by hand as the folder plus "/Varnello/Varnello.conf", and scrivi() writes exact contents there. The header comment says this folder makes "the program's settings file" the test's own, and file() is described as where the program looks. With FileImpostazioni gone and ServerArchivio/ServerArchivio2 reduced to build-time values with a test override, neither claim holds.

I keep the class and its behaviour as they are. A test that writes such a file can still show that the program ignores it. The redirection still guarantees the user's real config is never touched. Only the comments change, to describe the file as where earlier versions read theirs. I still need to look at which tests use ImpostazioniProva. Any that expected settings to take effect probably need to assert the opposite now.